The window movements offer several modes, such as random appearing, random moving and mouse tracking, but no hide-and-seek mode. In that mode the window starts just beyond the left screen edge. It creeps in one pixel per step until it is fully on screen, then creeps back out faster. After that it comes in again from a randomly chosen edge at a random place along it. The mode must be deterministic under the shared random generator. It must behave sensibly for windows larger than the screen, for windows dropped mid-screen, and for coordinates at the ends of the 32-bit range.

The movers I have so far (random appear, random move, track mouse) each drive a FakeGeometry-style window through MoveStep and draw from runtime::Random. Each is pinned down by tests that peek at the generator and compare the exact moves emitted. Hide-and-seek needs to fit the same shape. I will add a THideSeek mover with public Side, PickSide, Retreating, Interval and BaseInterval, so the tests can set up mid-visit states directly. It will use RunPrologue to capture the configured Interval as the base.

The behaviour I want is as follows. Construction places the window at left = -width and draws the top from Random(SH - H). For a window as tall as or taller than the screen, that span is 0 or negative, and the result should be 0. Each step moves one pixel along the axis of the current side and sets only that coordinate, so a single Left or Top move is emitted. Coming in, the window reaches the fully-in coordinate, which is 0 for left and top and SW - W or SH - H for right and bottom. At that point Retreating turns on and Interval drops to half the base. Going out, it reaches the fully-out coordinate, which is -W, -H, SW or SH. There Retreating turns off, Interval returns to BaseInterval and PickSide is set. The next step then draws the side with Random(4) and the place along it with Random(SH - H) or Random(SW - W). It puts the window one pixel inside the edge in that same step. During a visit no random numbers may be drawn, so the generator state only advances when an edge is chosen.

The halving must round half to even. A base of 5 gives 2, 7 gives 4, 3 gives 2, 1 gives 0 and 12 gives 6. A plain integer shift or divide would get 7 and 3 wrong, so I use a proper round-half-to-even of base / 2 rather than reuse whatever integer division the other movers do.

The fully-in and fully-out checks have to be "reached or passed", not equality. A user can drag the window into the middle of the screen while it is coming in from the right. The next step should then move it one pixel further inward, find it already past the in-coordinate, and switch to retreating at once. From there it withdraws towards its own edge. Equality would leave it walking across the screen forever. For the same reason, the pixel step must saturate at the int32 limits instead of overflowing. A window at kMax moving right, or at kMin moving left, stays put, and then no move is emitted at all. That window still counts as fully in or fully out, so the state flips: Retreating toggles, and PickSide is set only when it was going out.

Besides the new header and implementation, the mover probably needs registering wherever the other movement modes are listed and built, and the build files need the new source. I still need to check how the existing modes are selected so hide-and-seek can be chosen the same way.

The tests should pin down several things. The construction position and initial fields, including the zero and negative spans. The first visit from the left with the generator untouched throughout, followed by the side and place draws. A full in-and-out visit for each of the four edges, reached via a seed search for each side. The table of half-to-even intervals and their restoration. The dropped-in-the-middle case per edge. The saturation cases for every side in both directions. A shared helper will step through a visit and assert every move, the Retreating flag and the Interval at each pixel, and the PickSide flag on the way out, so any off-by-one at the turning points shows up.